The editor cannot copy the full pak names of the selected entries. Users want a "Copy full names" command, also bound to Ctrl+C in the file list. It should copy the names in the order the list shows, in the same escaped printed form varnex-cli uses, so a copied name can be fed back to the CLI unchanged.

Today EscapeText and UnescapeName are declared in this CLI header, so only varnex-cli can produce or read the printed form of a name. Control bytes become "\xHH", and a "\" is doubled only where it would otherwise read as an escape. The editor now needs exactly that form when it copies names. If I write a second escaper in the GUI, the two could drift apart, and a copied name might no longer read back with UnescapeName. So I move both declarations, with their comments, into pakfiles.h beside HasControlBytes, and leave using-declarations here. That way existing CLI callers keep compiling without edits. The definitions probably have to move to the pakfiles source as well, which still needs a look.

A test should copy a mixed selection from the list: a "\x41"-looking name, a 0x01 byte, a 0xFF byte that is not UTF-8, a plain "\", and a folder. The test should check that the clipboard holds the bytes in the displayed sort order, that folders end with "/", and that every line but a folder's, read back through pakfiles::UnescapeName, names an existing entry.